The study window can only study a design calculation. Users also want to study a rating (verification) calculation. That study needs its own caption so the two are not confused. It must list count parameters, which have no unit, without a dangling comma. When the requested range goes outside what the parameter admits, the user should get a clear explanation instead of a silent failure.

Today the study window's text namespace has a single caption, kCaption ("ИССЛЕДОВАНИЕ"). Every parameter entry follows kParameterEntry, "%1 — %2,%3", where %3 is the unit. Both assume a design study whose parameters all carry units. Extending the study to a rating means a second caption that names the kind of calculation. A rating probably lets the user vary counts, such as a number of tubes or passes. Feeding those through kParameterEntry with an empty unit would leave a trailing comma. I prefer a separate unitless pattern to trimming the string at runtime, because translators and reviewers see the exact text. A rating parameter also likely has admissible bounds. Clamping the range silently would mislead the user, so I want a refusal message. It repeats the label and shows the range asked for and the bounds, with the unit appended through %6. I need to check that %6 is formatted with its leading space, the way %3 in kCalculated appears to carry its own spacing. For counts it should be empty.

Elsewhere, the window code has to pick the caption by study kind, choose the entry pattern by whether a unit exists, and check the range before running. Tests should pin the exact rendered refusal text for a unit-bearing parameter and for a count. They should also confirm that a count entry has no comma.